When a product card is picked with "SEÇ" in the line-entry dialog, the card's withholding rate goes into the line as written, even when it differs from the rate that the code list gives its withholding code. The line then withholds a different amount than the portal does. The line should use the code's rate, and the user should be warned when the card named another rate.

Right now Command1_Click builds the line with lineOfCard from the card's fields and Text3, then passes it straight to setLineFields. The withholding rate box therefore keeps whatever the card held. The portal computes the withholding from the code's own rate, for example 604 at 50 %, so a card that says something else puts the editor's figures out of step with the upload. Other paths, such as the template import and the XML import, now reconcile against the code list that Form1 reads at start-up into tevkifatListesi. Here I reuse that same shared rule, takeCodeWithholdingRate, with main_.tevkifatListesi. I don't want a separate check inside the dialog.

For the warning's line number I pass rowCount() + 1, because the line does not exist yet. The rate is corrected before setLineFields so the boxes show the code's rate. Any warning goes to panel 2 and does not block the pick. If the code is not in the list, nothing is returned and the card's rate stays. A test should pick a card whose rate disagrees with its code's rate and check both the corrected rate box and the panel text. It should also pick a matching card and check that no warning appears.